Smoother statistics from a reduced dynamic texture model can come back with few or no correct digits even though the transition-matrix conditioning check accepts the model. The threshold allows far too ill-conditioned A matrices. Such models should be refused so that callers never get silently meaningless numbers.

The smoother recovers each filtered state from the next prediction through A^-1. The current comment says rounding grows like 1 / sigma_min(A). On that basis kMinTransitionConditioning is set to 1e-9, so checkReducedTransition accepts any reduced A whose ratio of smallest to largest singular value, taken from the JacobiSVD of view(dt.A), is at or above that. I think the error actually grows like the square of the condition number. At a condition number of 1e9 that squared factor times double precision leaves nothing usable, so the 1e-9 ratio lets through models whose statistics have no correct digits.

I am raising the threshold to 1e-5. By my estimate that caps the error near 1e-6 relative at a condition number of 1e5, and I am rewriting the comment to state the quadratic growth. The check itself, including how it compares the ratio and how it refuses a model, probably stays as it is. Models with ratios between 1e-9 and 1e-5 that passed before will now be refused, so existing tests or fixtures in that range need a look. A test should pin the boundary: a model just above 1e-5 is accepted and one just below is refused.